When a drawing is open in the preview, there is no way to tell how large the block will be, or in which units, once the CAD program inserts it. Users find out only after inserting, when the block turns out far too large or too small. The preview should show the block's size with its units (for example "Tamanho: 120 × 60 × 75 cm") under the drawing. It should sit alongside the existing notices about partial builds or missing faces rather than replace them. The size must always belong to the drawing currently shown.

Today `noticeText()` returns at most one line. If the build report says the drawing was simplified, it returns the simplified notice. If some surfaces failed and there is a recorded error, it returns the faces-left-out notice followed by the first error. Otherwise it returns an empty string. `paintEvent` draws that string at the bottom left after the picture, using whatever pen and font the painter already has. Nothing in the viewer knows the block's extent or its units, so a user looking at a drawing cannot tell whether it will be inserted at a sensible scale.

The size depends on the drawing, so I'll compute it in the background job in `OpenDrawing`, where the drawing, the solids and the display list are already built. For the top projection I can measure the plan straight from the display list with `blockSizeOfPlan`, passing the header's `insertionUnits`. For other projections I need the full 3D extent, and `blockSize` takes the drawing, the solids and the cancel token. That work is possibly heavy, so it stays off the UI thread and honours cancellation. The result is an optional that is carried into the queued lambda next to `list` and `failure`. There it is formatted once into a `sizeText_` member, prefixed "Tamanho: ", and only after the generation check, so a stale job cannot set the text of a newer drawing. `OpenDrawing` clears `sizeText_` together with `failure_`, so a drawing that is still loading never shows the previous drawing's size.

I could compute the size in `noticeText()` on demand. But that runs on every paint, and the 3D case needs the solids and a cancel token that belong to the job. Caching the text is simpler and costs nothing per frame. I'm also assigning `sizeText_` before the `drawing && failure.isEmpty()` branch, so it is set whatever the outcome. If the size is never computed it stays empty. That happens when a throw aborts the job before the size step, since `size` is only assigned after `buildModelSpace` succeeds.

`noticeText()` then becomes a list of lines. The first line is either the simplified notice or the faces-left-out notice, and the two stay mutually exclusive just as before. The size line follows when there is one, and the lines are joined with a newline. Bottom alignment in `drawText` keeps the block anchored at the lower edge. I'll move the drawing into a public `paintNotice(QPainter&)` that sets the pen to `kFailureText` and the font to the widget's `font()` explicitly. The text then no longer depends on painter state left by the picture drawing, and the notice can be drawn onto another painter. The header needs a `QPainter` forward declaration, the new member and an updated comment on `noticeText()`. The source needs `<convert/BlockSize.h>` and `<QStringList>`.

There are edge cases. The `blockSize` functions return an optional, and I guess an empty or degenerate drawing yields nothing, so no size line appears. The projection comparison uses `options.projection`, which is the kept projection when the view is kept. The size should therefore follow the view the user actually sees after reopening. Since `noticeText()` dereferences `list_`, any caller still has to make sure a list exists, which is unchanged.

Tests should pin several things. A simple drawing should give a notice whose last line starts with "Tamanho: " and carries the expected units. A simplified build should give two lines in order. Reopening a different file should not keep the old size while it loads. A plan view and a 3D view should take their respective paths. Calling `paintNotice` on an image-backed painter should not crash when the notice is empty.